The status view header is doing too much. Besides the metrics page, the health answer and the status line, it exposes label helpers for reply kinds and skip reasons, a delivered-post check, the standby owner name, and number formatting. It also pulls in the whole status header just to reach the counters. The counters and their labels should sit in a layer of their own. This view should keep only what it renders, so that other subsystems stop depending on status internals.

Today status_view.h includes status/status.h. That header carries the SkipReason and ReplyKind enums, the latency buckets and the ServiceMetrics counters, along with the endpoint life cycle. On top of that, the view declares replyKindLabel, skipReasonLabel, postDelivered, ownerHostSeen, groupThousands and formatSeconds, plus kOwnerHostShown. The .cc defines the label switches, postDelivered, groupThousands and formatSeconds. It computes the oldest-pending age from statusWallSeconds() out of a status-private clock header. So anything that wants a counter or a label ends up reaching into status/. I will move the counters and enums into a separate metrics header and include that here, because renderMetrics still reads gMetrics and names the enums. I will not keep status.h as a catch-all that re-exports them, since that would keep the dependency I want gone. The status.h comment shrinks to the life cycle. The age calculation switches to the shared wallSeconds() from platform/clock.h, the header whose steadyMs() the Redis and stop-signal code will also use instead of their own helpers.

The labels probably belong next to the enums. For the owner-host name and the two formatters I still need to check every caller and give each a home, or drop it if unused. After this the header keeps only the thresholds, renderMetrics, healthAnswer and statusLine. A test should pin down the exact /metrics label strings ("2xx", "no_reply", "unknown_station"…), and check that an oldest-pending value of 0 still yields age 0. Wherever the formatters land, 12345 should still give "12,345", 3250 should give "3.2", and negative milliseconds should give "0.0".